The scheme manager tests have grown long and repetitive. Editors closed with OK and editors closed with Cancel each need their own setup, and every select-then-click is spelled out twice. Several whole tests repeat what others already prove: first use, deleting every scheme, saving with no change, and running the manager through the main-window entry point. The Enter-key check also presses a key instead of asking whether any button would react to it. I want a smaller suite that still pins the same user-visible behaviour, so that real regressions stand out and the tests are cheaper to read and extend.

Today the fixture has two editor helpers. `queueEditorOk` names the scheme, runs an optional callback and presses OK. `queueEditorCancel` only presses Cancel. Other editor runs that need typing before Cancel are written inline as raw handlers. Row handling is split across `select`, `selectedRow` and `listed`, and each one looks up `List1` again. So every row action in the tests is two lines, a select and then a click, and the Cancel variants don't match the OK ones. I'll make one editor helper that takes the name, an optional callback and the button to press, defaulting to `CmdOK`. I'll add one list accessor and a helper that selects a row and presses a button. That covers every case the tests now write by hand, including the empty-name refusal: it types an empty name, presses OK, then gives up with Cancel.

Several tests overlap. `FirstUseOpensTheEditorAtOnce` drives the same path as the restart test, which already goes through `ShowSchemeManager` with an empty store. If the restart test's manager handler also checks that exactly one row is listed and selected and that Delete is visible, it covers the first-use flow. `ShowSchemeManagerRunsTheManagerModally` is covered too, because the restart test asserts that every queued handler was consumed. Dropping the first-use test loses its window-title, focus, default-tag and single-key store checks. I need to look at whether those are pinned somewhere else before deciding that losing them is acceptable.

`DeletingEverySchemeEmptiesTheStore` can continue the add/edit/delete test. After the first manager closes with OK, the state holds B2 and D. A second manager in the same test deletes both and must leave the store with no values. Putting the first dialog in its own scope keeps the two dialogs apart. In `SectionsBeyondTheLoadedSchemesStayUntouched`, the opening pass that only pressed OK adds nothing that the delete pass doesn't also show. The later assertions on Parsing4 and Parsing5 still prove that sections beyond the loaded count are left alone.

For Enter, `CancelPutsEverythingBack` currently sends Return and checks that nothing finished. A key press only proves something when focus happens to sit in the right place. Checking directly that no push button is default or auto-default holds no matter where focus is. That check belongs in the shared helpers, which are losing their unused tab-order helper, and I'll call it on the manager dialog in the cancelled-add test. Escape stays as a key press, because what matters there is how the dialog reacts to the key. A few assertions that other checks already imply can go: the scheme count after cancel, the stored names after cancel (the value count already covers them), the accepted result alongside the finished count, and the interim selected row after an edit.

The restart test lists its awkward values one by one: blanks, an empty value, a hash, backslashes, non-ASCII text, brackets, an at-sign, percent escapes. I'll keep them in one list and use it both to type and to check, so a value can't be typed and then forgotten in the check. Second and Third can share one handler that is set up for each name. Each sets the constant-text entry and clears box 23. The old per-scheme check on Schemes[2] goes; the comparison against the reopened store probably covers it.

The tests have to keep proving several things. Nothing reaches the store before OK. A deleted scheme's section is gone after OK, since otherwise it would come back at the next start. An edit closed with Cancel leaves the scheme as it was. A write failure keeps the dialog open and succeeds on retry. Every awkward value comes back unchanged after a reload.